A long IAGA-2002 data answer drawn from the archive is first copied into one big string: the header and every record, out of day files that are already held in memory. Large requests cost a full extra copy of the data. These answers should be sent straight from the cached day files, with the bytes unchanged. The JSON answer has its own gaps. It should emit only well-formed JSON numbers, and null for anything else. It should also treat every missing or not-recorded marker as null, not only the exact texts "99999.00" and "88888.00".

Today, when the slice has its own day file, `DataAnswer::iaga2002()` builds a `std::string`. It takes `file->headerText()`, or a header made by `products::IagaFormat::headerText(header_)`, and then `slice_.appendRecords(out)` copies every record into it. `WebServer::send` then moves that string into a shared pointer and streams it. The records already sit in the cached `ArchiveDayFile` objects, so the one copy that remains is the whole answer. For a long request that copy is most of the work and memory.

I want `iaga2002()` to return a body made of pieces instead. Each piece is either a view into a day file, with a shared pointer keeping that file alive, or an owned string. The file's header goes in as a view. A generated header goes in as a string. The records come through `slice_.forEachBlock`. A block with a file goes in as a view; a block with no file is probably filler the slice makes up, so I copy it into a string. I considered keeping `appendRecords` and only avoiding the final copy, but the whole point is to not build the string at all. The shared pointer per piece matters: the response is streamed after `iaga2002()` returns, and the cache may drop a file in the meantime. The own-header-less path, where `h.reported` is rebuilt from `elements_`, still builds a `std::string`. It will have to be wrapped, and whatever calls `iaga2002()` or caches its result needs a look for the new return type.

The server side follows. Short bodies go through `set_content(answer.body.text())`. Long ones use a content provider that hands each requested range to the body, which writes it piece by piece. A test should check that a range crossing piece boundaries comes out byte for byte.

For JSON, the current loop calls `slice_.record(i)` once per element and per time. It then tests the field with `missingField` and `ArchiveDayFile::value`, and copies the trimmed field into the output. Two faults live here. Only the exact strings "99999.00" and "88888.00" count as missing, so a marker written another way, such as "99999.0", slips through. Also, anything `value` accepts is appended verbatim. `value` probably accepts forms JSON rejects, such as a leading plus, a bare ".5", "1." or leading zeros, and those would make the document invalid.

So I collect each time's record once, as a view, by walking the blocks with a stride of `ArchiveDayFile::kRecord`. A block without a file gives an empty view, which means null. Then I validate the trimmed field against the JSON number grammar itself. That is an optional minus, then one or more integer digits with no leading zero unless the zero stands alone, then an optional point followed by at least one digit, and nothing after. A field that fails is null. Then, for fields without a minus sign, I null any value whose integer part has more than five digits, or exactly five digits that compare at least "88888". Because the string comparison only runs on exactly five digits, it orders the same way numbers do. So "88887.99" stays, while "88888.00", "88888.5" and "99999.00" become null. Negative values are left alone. The field passes through as written, with no reformatting.

Tests should pin down a few things. The IAGA-2002 output must be identical to today's for own-file slices, and for slices with gaps. The body must stay valid after the cache evicts the file. The number of JSON values must equal the number of times, which the `rows.reserve(slice_.size())` assumes. Nulls must come out for column < 0, for missing rows, for each marker spelling, and for malformed numbers like "01.0", "1." and "+2". Negative and ordinary values must pass through unchanged.